The OCR pass reopens the output file and walks its pages through QPDF's page helper. A copied input's page tree has never been read by the job, so QPDF may miss pages the readers find, or may run out of stack on a deep tree. OCR should see the same pages as the rest of the job. A tree it cannot load should end the pass with a clear "cannot load PDF" failure rather than go wrong silently.

Right now OcrPass calls processFile on output_path_ and then goes straight to QPDFPageDocumentHelper::getAllPages to collect each page's ObjGen into pages_. For a compressed output the presets have probably already walked the tree. A copy (preset none) is different: the job never prepared its tree, because compress_document only prepares pages for the other presets. So QPDF's own walk is the first one, and it can disagree with our readers on odd trees or go too deep. The probe and compress paths are about to call prepare_page_tree before relying on getAllPages, and page_tree_count will move onto page_tree_shape. OCR should use the same helper too, so all three agree.

I'll call prepare_page_tree(*pdf_) right after processFile, still inside the try, and ahead of both the page loop and the attacher. If it fails, the pass returns a PassFailure that reads "OCR: cannot load PDF: " followed by the error. Tests should run OCR on a copied input with a deep or irregular page tree. They should check that the page count matches what page_tree_count reports, and that a broken tree yields that failure text and does not crash.